The test suite keeps repeating the same chores. Before writing a fixture file, every test creates the parent folders by hand. The registry test wraps this in its own key-file writer, and other fixtures carry near-identical copies of file-making helpers. Some tests also check things that belong to lower layers, such as a failing final replace step or concurrent schedulers, which makes the higher-level suites slow and brittle. I want writing a test file into a fresh location to simply work. I also want each suite to test only its own layer, so the tests stay short and keep failing for the right reason.

Today the registry test has a `WriteKeyFile` helper. It calls `fs::create_directories` on the parent of `KeyFile()` and then `test::WriteFile`. The registry manager test and the pending-deletions test do the same thing inline. The job and UI fixtures each define a `MakeFile` that does it again, next to a `Holding()` that returns `gDataFolder + "/Safetemp"`. The cause is that `test::WriteFile` expects its folder to exist already, so every caller has to make up for it.

The cleaner fix is to have the shared writer create the parent directories itself, if it does not already. Then `KeyFile()` under `Tolvane/Quarrix` can be written directly. I prefer this to keeping `WriteKeyFile` and copying it into a common base class. A wrapper whose only job is one mkdir is noise, and the same mkdir turns up in at least four places. With that in place, the hand-edit read test and the unparsable-file loop call `test::WriteFile(KeyFile(), …)` directly, and the bytes they write stay as they are.

The tail of `KilledOrFailedWriterLeavesAWholeFile` injects an EIO on `SysCall::Replace`. It expects `kRegCantWrite`, an unchanged file and no leftover `.tmp`. That checks the atomic-replace primitive more than the registry. Once it goes, this file no longer needs `platform/FaultInjection.h`. The killed-child half of the test stays, still expecting exit code 0 and the file equal to `before`. I still need to confirm that the replace-failure case is covered where the replace itself is tested, so the guarantee is not lost. The same reasoning applies to the concurrent-schedulers test in the pending-deletions suite, which also lets that suite drop its `ChildProcess.h` include. The control tests' inline `Bag` builders and bag round-trip tests go the same way, with the shared `Bag` coming from the common controls support header.

There are some edge cases. Creating directories has to be a no-op when they already exist, because the unparsable-file loop writes to the same `KeyFile()` on every pass. Whatever the writer does must not leave extra entries. In particular, the pending-deletions test counts exactly 5 directory entries, and no temporary file may remain. For the UI and job fixtures, I should check the call sites of `MakeFile`, `Holding`, `RunMain` and `StoreSettings` before dropping them, and move any surviving callers to the shared helpers.

The tests should pin down that a hand-edited key file in a fresh sandbox reads back, covering the default value, the case-insensitive names and the DWORD. They should also check that an unparsable file reads as `kRegNotFound` and is left byte-for-byte intact. Finally, a killed writer must still leave the previous file whole.